The lifecycle tests build a full running engine (session, status reporter, torrent lifecycle, alert pump and a background tick thread) inside a fixture that only one test file can use. The lifecycle now also moves finished downloads, handles storage-move alerts and removes data, and those behaviours need their own tests against the same live setup. Copying the fixture into each new test file would let the copies drift apart. I want the setup shared so any lifecycle test file can use it, while the existing tests keep their names and behaviour.

Today the fixture lives at the top of the lifecycle test file. It creates the downloads, records and logs folders under a temp dir and answers IndexFromHash with -1 on the recording page. It then builds and starts an EngineSession, and builds a StatusReporter with a do-nothing KeepAwake stub and a plain JobQueueHooks. After that it builds the TorrentLifecycle with a LifecycleFolders of the records folder and a downloads lambda, and an AlertPump. A thread calls pump->tick() every 50 ms until a stop flag is set. The destructor sets that flag, joins the thread and only then resets the lifecycle, because the pump calls into the lifecycle. The fixture also has an in_session helper that looks a hash up among the session's torrents.

The lifecycle now owns a TorrentOperations. It receives torrent-finished and storage-moved alerts and queues storage moves, and it is large enough to deserve its own tests. Those tests need exactly this rig, with real alerts flowing through the pump. So I'll move the whole fixture, including the stub and the helper, into a header next to the tests. Here I keep a type alias under the old LifecycleTest name, so every TEST_F keeps its name and none of the test bodies change. A shared base class that is subclassed per file would also work, but the alias is the smallest step.

LifecycleFolders is no longer two fields. The client now fills a completed-downloads folder, a list of candidate download folders and a home path taken from the HOME variable. The shared rig should give all of these paths inside the temp dir, probably including an empty or temp home, so tests never touch the real user's folders. The client also now wires its job queue hooks to the lifecycle's move queue. Whether the rig needs the same wiring for move tests to start queued moves still needs a look. The teardown order must stay the same: ticker joined before the lifecycle goes away.

As a test, the existing lifecycle tests should pass unchanged on the shared rig. That pins down that moving the setup changed nothing about how the engine is started, ticked and torn down.